A copy of Varrow that has no runner runtime still shows working switches for services that need the runner. Users can flip them, but nothing happens. The rows should instead say plainly that the service cannot run in this copy. They should offer no switch or status dot while that is true. Once the service can run, they should go back to their normal detail line and switch.

Right now ServiceToggleRow builds its detail label inline in the constructor with makeLabel and hands it straight to the text layout. It keeps no reference to that label and no copy of the detail string. Because of that, the row cannot swap the detail text for an explanation later, and cannot put the original text back. The switch and the StatusDot are always visible. My plan is to store the detail string in m_detail and the label in m_detailLabel, and to add setUnavailable(optional<QString> why). Passing a reason shows it in place of the detail. Passing nothing restores m_detail. I'll also add an isAvailable() query. I could derive that from the switch's hidden state instead of keeping a separate flag, so the two can never disagree. The menu bar view follows the same pattern for its monitoring switch.

When a reason is given, the switch is both hidden and disabled, so neither a mouse click nor keyboard focus reaches a control that cannot work. The dot is hidden along with it. Callers will probably invoke this on every refresh. For that reason I only change the label text when it actually differs. I only touch visibility when availability actually flips, which avoids needless relayouts and avoids losing focus. Tests should pin down four things: the reason replaces the detail, passing nothing restores the original text, the switch and dot are hidden and the switch is disabled, and repeated calls leave everything stable.